The list of property names that can start a point-marking problem's answer node is written out separately in three places: the practice cursor, the board's answer hints, and the answer helper. Each also repeats its own lookup of the answer node. They can drift apart. I want a single shared definition, so that every place recognises answers the same way.

Right now the answer helper keeps kAnswerNames and IsAnswerName in an anonymous namespace. TPractice::ImageMouseMove takes NextNode of the root, looks at the first property and loops over its own local copy of the eight names to pick a cursor number. TGoBoard::DrawAnswerHints does the same lookup and checks the names with PropIs against a literal list. The three lists match today, but nothing keeps them matching. I'll move the name table into the header, make AnswerProp public with an optional answerNode out-parameter, and add AnswerKind, which returns 1 plus the index and 0 for none or nil. The cursor can then set AnswerKind directly, and the existing numbering stays as it is.

Putting AnswerKind in charge of the null check lets AnswerProp drop its separate nil test. A test should pin down these cases: AnswerKind(nullptr) is 0, "AB" is 1, "TR" is 8, and an unknown name is 0. It should also check that AnswerProp returns nil when the root has no next node or that node has no properties. The DeleteNode hold-rebuild change belongs to separate work.